When someone types an unknown command, the error lists the available commands but leaves out `watch`, so they cannot find it from the message. Also, a bad `--log` path is reported with a meaningless ":0:" line number. The list should include `watch`, and the log error should read "path: reason (given with --log)".

The end-to-end test for mistyped commands currently expects "look" to produce "no command look; the commands are check, list, explain, preview, finder, help, --version". `watch` is a real command: other tests run it with `--window` and `--log`. So the list users see is incomplete. I want `watch` to appear between `preview` and `finder`, and the expectation should pin that exact order. Where the list gets built still needs a look, so that the message and the real command set cannot drift apart again. The empty-command case only checks the prefix "check, list", so that expectation can stay as it is.

While I'm in `watch`, the `--log` failure path prints the log file name followed by ":0:". That is the file:line form used for script errors, but a log path has no line, so the zero misleads. I'll change it to print just the path, a colon and the reason. The tests for a folder and for a missing folder need to expect that text.